Today an update archive is refused outright as soon as any one entry name points into a parent folder. So a download that also holds the proper setup executable cannot be used at all. Opening such an archive should work, and the setup executable should still be extracted from the entry with the expected name and written next to the archive. No entry name may ever decide where a file lands. If only a parent-folder entry carries the name, nothing is extracted and nothing is written outside the archive's folder.

Right now TCentralDirectory::Parse checks every record with IsSafeZipName after NormalizeZipName. On the first name that fails, it stops with -3, and TZipArchive::parse turns that into "Can't open zip archive: an entry name leaves its folder". One stray entry therefore makes the whole archive unreadable. I want to drop that refusal from reading. The writer keeps refusing such names in CreateFile, and it should also refuse names that normalise to nothing, such as "/" or "C:\". The reader's DamagedArchivesFailClearly cases for parent-folder and absolute names go away.

That moves the protection to where it belongs. ExtractSetupExecutable has to look up the one expected name and write the result to a path it builds itself beside the archive, never from the stored entry name. I considered filtering names inside the reader instead. But the reader only hands out entries, so the place that writes files is where the target path must be fixed. The lookup folds case and separators, and I still need to confirm it cannot fold "../Ledgrove.exe" into a match for "Ledgrove.exe".

The test builds a real archive with "ab/Ledgrove.exe" and patches the bytes to "../". Our own writer rightly refuses that name, so this is the only way to get it into the archive. The archive sits in a subfolder, so the parent is a temporary directory I can check. Two cases matter. With only the parent-folder entry, the result is an empty string. With a proper "Ledgrove.exe" entry too, the result is the path inside the subfolder and it holds "good". In both cases no file appears in the parent.